The report tool writes its summary only as aligned text and its table modes as text or CSV. Anyone feeding the results to another program must scrape the summary or parse CSV themselves. Every moment is also written as local wall time with no offset, so the two passes through a repeated autumn hour look alike. Users want a `--json` option: the summary as one object, and each table mode as an array of objects keyed by its CSV columns. They also want an `--iso` option that writes moments as ISO 8601 with their UTC offset, so every moment is unambiguous.

Today main picks one writer per mode. The summary goes through UsageReport::writeSummary. The table modes (peaks, clients, series, utilization, percentiles, heatmap) each write either text or CSV to stdout, depending on `csv`, and `csv` is already true when `--csv-raw` is given. Moments come from MomentFormatter as local time without an offset. Nothing in the tool emits JSON, and nothing marks which side of a fall-back transition a moment falls on.

For the tables I don't want a JSON writer inside every report class. The CSV writers already fix the columns, the order and the empty-range header. So when `--json` is given I'll point the table writers at an `open_memstream` buffer in place of stdout. I'll force `csvRaw` on as well, because the leading-quote guard only protects spreadsheets and would corrupt client names in JSON. Then one conversion, JsonFormat::appendTable, turns the captured CSV into an array of objects: text becomes strings, figures become numbers, an empty cell becomes null. The summary has no CSV form, so it gets its own UsageReport::writeSummaryJson, which walks the same range and emits the same figures as an object. Moments sit beside their epoch seconds, and an empty range gives nulls.

Forcing `csvRaw` breaks the existing guard that rejects CSV with the summary, `--snapshots` or `--html`. That guard tests `csv`, so `--json` alone on the summary would now hit it. I'll rewrite the guard to look at the two CSV options the user actually gave. I'll also add new usage errors: `--json` with `--csv` or `--csv-raw`; `--json` with `--snapshots` or `--html`; and `--iso` with `--snapshots` or `--html`, since those writers are not meant to take the ISO form.

The mode chain becomes: snapshots, then the text summary, then the JSON summary, then a single branch holding all the table modes, which writes to `out`. That branch has a few failure paths. If `open_memstream` fails, I report "cannot keep the table" with the errno reason and exit 1. After writing, a failed `fclose` must clear `written` before the buffer is trusted, and the buffer must be freed on every path. On an empty range the CSV is a bare header line, so the conversion should probably yield an empty array; I still need to confirm appendTable does that.

`--iso` is a process-wide switch: MomentFormatter::setIso sets a static that every formatter reads, so the text, CSV and JSON outputs all follow it without each caller passing a flag. The formatter's per-hour offset cache should already supply the offset, but I still need to check that the ISO path in append uses it correctly on both sides of a transition. The help text needs a paragraph on both options and the option list needs both entries. The includes gain jsonformat.h, momentformatter.h and `<cstdlib>` for `free`.

The tests should cover four things. First, that the JSON summary carries every figure of the text summary: with seats, with `--iso`, and on an empty range, with identical stderr. Second, that each JSON table holds exactly the CSV rows. Third, that `--json` with `--csv`, `--json` with `--snapshots`, `--iso` with `--html`, and `--csv-raw` on the summary each exit with status 2. Fourth, that a `--series --iso` run across the New York repeated hour writes the first pass as 01:45:00-04:00 and the second as 01:05:00-05:00.